Importing a data block file into a device is refused when the file names another device, even when that is on purpose, such as a template or the host's export. Only a copy of this device itself, like its restored or imported backup, should have to name this device.

RefuseDamagedBlock returns false early when SystemRecordTyp() is 0 and otherwise asks WholeBlockProblem(data.Bytes()). That whole-file check judges the block as a copy of this device, so a block naming another device counts as a problem. The message box then refuses an import that was meant to bring in a foreign block. The device question belongs only to files that claim to be this device's copy.

I will judge the import with a device id that depends on the file. When CopyOfThisDevice(ImportFile) holds, it is EtsDeviceId; otherwise it is 0, which asks for no device, the same convention JudgeCopyRecords uses. I read the records once with ReadRecordsOf(data) and hand them to a BlockProblem helper instead of the one-argument WholeBlockProblem. I still need to confirm that BlockProblem keeps the record-contradiction part of the check. Tests should show three things: another device's export or a template imports, this device's backup naming a different device is refused, and real damage is refused either way.